When an EPS or PDF file is read through the flattened-PostScript path, the curves and points it produces go straight into the shared drawing list rather than into the load's own result. The caller then has to work out afterwards what was added. That ties the reader to global state and makes a stopped or partial import hard to undo cleanly. The import should gather its objects in the result it returns, the way the other importers are moving to. Only then does the caller choose what joins the drawing.

Today `TFlatReader` takes the bounds `Min` and `Max` by reference. Each path it finishes, in `Draw`, goes to `MakeObj(LayerOrig, MainVars.DataStart, MainVars.DataEnd)`. A stroke that goes nowhere becomes `EnPoint.Add(..., MainVars.DataStart, MainVars.DataEnd)`. So every object lands in the global drawing list as soon as it is built. `LoadEps` records `MainVars.DataEnd` before reading. It then hands `before` to `ImportStopped`, or calls `R.Added(before)` so the result learns what came in. The line-dialect `TEpsReader` works the same way, and so does the YDF loader. All of them depend on `MainVars` and on comparing pointers after the fact.

I want the reader to write into the load's `TReadResult`. The constructor takes `TReadResult& R` and keeps a `Res` reference. `Min` and `Max` stay as references bound to `R.Min` and `R.Max`, so the bounds code in the reader does not change. `MakeObj` and `EnPoint.Add` receive `Res.First` and `Res.Last` in place of the globals. `ReadFlatPostScript` loses its separate `Min`/`Max` parameters and takes the result itself. This keeps the change small. The alternative was to pass a first/last pair alongside the existing bounds. That would grow the signature again, and it would still not match how `TEpsReader` is being converted. With the result in hand, the include of `core/MainVars.h` is no longer needed here.

`LoadEps` has to change with this. It drops `before` and the `R.Added` call, since `R.First` being set now means something was read. `ImportStopped` loses its `before` argument. Its new form in the other file still needs a look: it should probably drop whatever `R` holds. `MakeObj` and `EnPoint.Add` must also link correctly into an empty list. A test should read a flattened file and check three things: the objects and the point from a zero-length stroke appear in `R`, the global list is untouched until the caller commits, and a stopped read leaves nothing behind.